Scripts driven through the host's script runner cannot verify that the current screen is laid out correctly. Authors want a script command that checks the layout, prints each problem it finds, and fails the step when any fault is present, so layout regressions surface during scripted runs.

Today ScriptRunner knows commands like shot, hold and release through the commandShapes table, and perform dispatches on the name, returning an ActionError string on failure or std::nullopt on success. Anything else falls through to "unknown command". There is no way for a script to ask whether the layout is sound, so I'm adding a "check-layout" command that takes no argument, which means registering it with Shape::Nothing so the parser rejects stray text.

The command calls a layout-checking routine that lives in a separate header and returns a collection of LayoutFault values, each of which can render itself as a line. I print every fault to out_ with an indented "layout:" prefix and flush, so the details appear in the output before the error. I do that rather than packing every fault into the returned error string, which could get long. The error itself only gives the count, pluralised correctly for a single fault. With no faults the step succeeds and prints nothing. A test should cover a clean layout returning no error, one fault giving singular wording, and several faults giving the plural, each fault line printed.